Level matching currently uses a plain unweighted channel mix, so bass-heavy and bright material measured at the same number sound different in loudness. I want loudness measured with perceptual K-weighting, the usual treble lift plus low-frequency roll-off, so matched levels sound matched.

The loudness code today mixes left and right to mono, squares each sample and takes the loudest 0.05 s sliding window. When the signal is shorter than that window it falls back to plain rms. Nothing reflects how the ear weighs frequencies. The Biquad class already offers highPass and bandPass, and highPass at 38.1 Hz with Q 0.5 covers the rumble stage of K-weighting. The presence lift needs a shelf, and bandPass cannot build one. So I am adding highShelf(hz, db, q) using the standard cookbook shelf. It uses the same shape() helper (alpha, cosw) as the other filters, and set() already normalises by a0.

Callers then run the mix through the shelf at 1682 Hz, +4 dB, Q 0.7072, followed by the high pass. I will also widen the window to 0.2 s and clamp it to the signal length, returning 0 for empty input. A mean-weighted measure replaces toRms, and the to* helpers return the loudness after gain. Tests should check that highShelf has unity gain at DC and a gain of about 10^(db/20) near Nyquist, and that db = 0 passes the signal through unchanged.